When the FTP server answers with a multi-line reply, the upload log and the data-connection failure message quote the first "226-" or "425-" continuation line. They should quote the reply's closing status line, such as "226 " or "425 Can't open data connection.", so users see the server's final word.

Today the tests expect the reply text in "FtpUpload: new.txt .... 成功:" to begin with "226-". They also expect the data-connection failure message to contain "425-Can't open data connection.". A leading code plus hyphen marks a line that is not the last one of a multi-line FTP reply. So the message we show is probably taken from the opening line rather than the terminating "code space" line. That line is the one a reader takes as the server's actual verdict, and it is the one the reply parser has to find anyway to know the reply is complete.

I want the quoted text to come from that final line, and I'd rather keep the logic in one place. That way every message that repeats a server reply follows the same rule. The single-line case must still read the same, since its only line is already the final one. In the upload safety test, the expectation becomes "成功: 226 ". In the site-walk test, said425 becomes "425 Can't open data connection.". The other callers that echo replies still need a look.